When I click the meter reset with playback stopped, the cleared readings come back on the next UI frame: the maxima, the overs and the integrated loudness reappear until audio runs again. After a click they should read as cleared until the engine has actually taken the reset. Two quick clicks from different panels must also both count.

Right now the processor has a boolean, meterResetRequested, that the UI sets through exchange(true), and the audio thread clears it when a block takes the reset. MeterHub::requestMeterReset clears its own fields at once. But readMeasurements reloads shortTermMaxLufs, truePeakMaxDb, overCount and outputIntegratedLufs straight from the engine on every frame. With no blocks running, those values are stale, so the cleared display only lasts until the next frame. I'm changing the flag to a request counter, meterResetRequests, that callers fetch_add, with isMeterResetPending() as the query. A counter means two clicks in a row stay as real pending requests rather than one flag set twice, and one block still takes all of them. I'll probably need to look at how the engine consumes the counter.

readMeasurements then holds the four reset fields at their floors while a reset is pending. PLR and the smoothed integrated value fall out of that. Momentary and short-term loudness keep reading, because they are not accumulations. Every existing test that sets or reads the old flag has to move to the new API. The hostile-block test will only add a request on its 1-in-50 draws. In the metering test, the reset has to be cleared after one block. The hub test should check several frames without audio, cleared values with the engine maxima still set, then engine values again after a block.